Every change to a view's content throws the whole layout away and lays the document out again from the top. That happens when items are appended or removed near the end, when an embedded control changes size, and even when view settings change without changing the text width. On long documents this makes editing and loading slow for no good reason. When only the items from some position on have changed, the lines above that position should be kept and only the rest laid out again. The result must match a full layout exactly.

Today `layout()` builds a fresh `RVDocLayout`. It numbers the markers and walks the items from 0, laying out each table, rule or paragraph in turn, then sets the height and shrinks the vectors. The only partial path is `relayoutParagraph`, and it is narrow. It needs the same item count, refuses rules and tables, and only swaps one paragraph's lines while shifting those below. For appends, removals or a resized control further down, the view's `contentChanged` drops `m_layout`, and `format()` calls `engine.layout` on everything. The cost grows with the whole document, not with the part that changed.

To resume in the middle, I have to know the state of the layout at the start of each block: which item it begins at, how many lines, boxes, tables and paras come before it, and the y above its spacing. I'll record that in a new `blocks` vector in `RVDocLayout`, pushed at the top of each iteration of the item loop. I'll move that loop out of `layout()` into a private `layoutItems(doc, data, from, y, depth)` so that a full layout and a resumed layout run the same code. That way they cannot drift apart. `layout()` keeps its finishing steps and also shrinks `blocks`.

`layoutFrom(doc, data, itemNo)` finds the block holding item `itemNo - 1`, clamped to the item count, using `upper_bound` on the block items. The item before the change matters, not the changed item itself, because a paragraph may run on into the changed items and then has to be laid out again whole. Everything else falls out from there. I truncate lines, boxes, tables, paras and blocks to the saved counts, resize `itemLine` to the new count and reset it to -1 from the block's first item, renumber the markers (numbering may depend on later items), and continue from the saved y at depth 0. If `itemNo` is 0, or there are no blocks at all, it restarts from item 0. It returns false, leaving `doc` alone, when `doc.data` is another list. Width is the caller's job to check. Patching only the tail in place was the other route the code suggests, but the general restart point is simpler and handles inserts, removals and replacements alike.

`relayoutParagraph` must keep the block starts true, or a later `layoutFrom` would cut at the wrong offsets. For every block whose item is at or after `to`, I shift line, box and y by the deltas it already computes, and para by the change in the size of `paras`. Tables cannot change there because it refuses tables.

In the view, `contentChangedFrom(itemNo)` keeps the old layout in `m_reuse` with the smallest pending start. `format()` reuses it only when it is the only owner (painting may still hold the drawn one, and I mutate in place), when the width matches, and when the style generation has not changed. `settingsChanged` can then pass `itemCount()`: the width comparison decides whether anything is kept. The control placement code probably needs to report the first outer item whose control moved, which is why the control walker now passes the outer index. That part still needs a look.

Tests should compare `layoutFrom` against a fresh `layout()` field by field, including lines, boxes, tables, paras, itemLine, blocks and height. Cover appending, removing the last items, changing an item in the middle of a paragraph, `itemNo` of 0 and of the item count, an empty list, a table before and after the change, and a `relayoutParagraph` followed by `layoutFrom`. Also check that a layout made from another list returns false.